The 3DS reader's face parsing does work that has no effect. After reading the triangle list, it walks every face-material sub-chunk, reads each material name and face index, and sets the listed triangles' material to 0. That is the value they already have, so the result is the same as skipping the chunks. This costs time and memory on large meshes and makes readers think materials are supported. The reader should simply ignore these chunks.

Right now readFaces builds a triangleOf vector with one int64_t per face, initialised to -1. It maps each file face number to its triangle index, and flat faces that are not kept stay at -1. After the face loop it repeatedly calls findChunk for kFaceMaterialChunk between the current position and faces.end. For each chunk found it reads a name and a count with getName and get, then reads that many face indices. Every index that passes the bounds check and maps to a kept triangle has its material set to 0. The existing comment already says materials only name faces and triangles keep material 0, so this whole pass changes nothing in mMesh. Its only effects are the allocation, the parsing work, and breaking out early on a truncated list. I'm deleting the loop, the triangleOf bookkeeping and the now-unused kFaceMaterialChunk constant, and leaving a short comment that says why the chunks are skipped.

I'm not replacing the loop with real material support. Nothing in this reader carries material names into the mesh, so that would be a separate feature. The function already returns true after the loop whatever the material chunks hold, so malformed material data was never an error, and skipping them keeps that behaviour. I should still check whether the caller depends on where readFaces leaves its position; it probably only uses faces.end. A test should load a file that has face-material chunks, including flat faces and out-of-range indices, and confirm that the triangles, their winding and material 0 match what the reader produced before.